Our HNSW build keeps only the closest candidates as each node's neighbours. On data made of tight, well-separated clusters, every neighbour list fills up with the node's own cluster. The graph then breaks into islands that the search cannot cross, and recall collapses. The engine now has a configurable neighbour-selection policy, and the diverse rule is meant to keep links between clusters. I want a recall test on strongly clustered data that proves this. It should show that diverse selection keeps every node reachable with high recall, and that closest-only selection visibly falls short.

Today the recall tests use data with no strong cluster structure, such as the IVF-Flat nprobe case. In that kind of data the nearest candidates naturally span the space. So nothing checks that the way HNSW chooses neighbours keeps the graph connected. The engine config now carries `hnsw_selection` with `HnswSelection::Diverse` and `HnswSelection::Closest`, and `Hnsw::create` takes the selection too. The graph is reached through accessors such as `size()`, `links(v, layer)` and `entry_point`. The nested `nodes` vector is no longer exposed. I can build a test on top of that.

The cause is easy to state. Picture 200 centres with sd 1 and points scattered around them with noise sd 0.05. A node's closest candidates are all in its own cloud, so closest-only selection fills every list inside the cloud and leaves almost no links out. Diverse selection drops a candidate that is nearer to an already-kept neighbour than to the base node. That frees budget for links that cross to other clouds. So the data generator should draw from fixed centres with small noise. I'll use a fixed-seed `mt19937`, seed 77, so the outcome is deterministic. Queries should come from the same distribution, otherwise they wouldn't land inside clusters.

I'll measure two things. The first is recall@10 against a brute-force index, reusing the existing `recall` helper by putting the queries into a `Data`. The second is how many nodes a depth-first walk over layer-0 links reaches from the entry point. Reachability is the direct structural signal, and recall is what users see. I could reuse `expect_sound_graph` from the other test file, but it asserts full reachability and lives elsewhere. Here I want the count as a number I can print for both policies, so a small local walk returning a `size_t` fits better.

I'll loop over both policies with one table of cases. For Diverse I'll expect recall of at least 0.95 and every node reached. For Closest I'll only assert recall below 0.95. That documents the failure the diversity rule fixes without pinning an exact reachability count, which could shift with small changes to level sampling. Printing recall and reachability for both makes the contrast plain in the logs. The assertion on the Closest case is deliberate: if closest-only selection ever starts passing, the data no longer exercises the problem and the test has lost its point.

On edge cases: two graphs of kVectors nodes each are slow under AddressSanitizer. I'll skip the whole test when `__SANITIZE_ADDRESS__` is defined, since the graph code is already exercised under sanitizers by the smaller tests. The walk marks the entry as seen before it starts and counts it once, so the totals are exact. I need `<vector>` included explicitly. `hnsw_selection_name` gives a readable label for the printout, and it returns something I convert to `std::string` for `%s`.

Other parts have to follow the API change. The structural helpers in the other HNSW tests should move from `g.nodes[...]` to `size()`, `level()`, `links()` and `id()`. The reference builder should become its own `reference::Graph` type, with a `records()` flattener for the comparisons. Those builders should take the selection policy so the reference and the real graph can be compared under both rules. That part probably still needs a look to make sure the reference insertion applies diversity the same way.